textLength scans a word at a time, so every text must be stored out to the end of the word that holds its NUL. That rule spreads everywhere: heap blocks are padded with NULs, constant texts need a special padded wrapper, and the fuzz harness pads its pieces. Any plain string literal or other buffer handed in could be read past its end. I want textLength to work on any NUL-terminated text with no storage rule. The benchmark should keep showing what the word scan was worth against the C library and against a plain byte loop.

Today the benchmark builds its input with allocText, fills n bytes of full-width colons (0xA3, 0xBA), writes the NUL, and times two things: BM_TextLengthWordScan, which calls textLength (currently the word scan), and BM_CLibraryStrlen, which calls std::strlen. It then frees the text. Once textLength stops scanning by words and relies on the C library's strlen, the first benchmark only times strlen again, and the word scan no longer exists anywhere to be measured.

To keep the comparison honest, I'll keep a word scan inside the benchmark as its own function. It reads single bytes up to a 4-byte boundary, then loads a word with memcpy and tests it with the usual zero-byte expression. When that test fires, it checks the four bytes one by one to find the NUL. Next to it goes a plain byte loop. Both get gnu::noinline so each call is a real call, comparable to textLength. The old comment says a plain byte loop compiles to a strlen call, so the byte scan may end up measuring the C library again. I'll look at the generated code before trusting that row. All three run through one template taking the scan as a function-pointer parameter. I'll name them "textLength", "wordScan" and "byteScan" so the output reads plainly. The sizes stay at 10, 64 and 1024. 10 is the readout while the hours are below 100.

The input can no longer come from allocText. The heap is moving to exact-size malloc blocks with no padding, so the word scan would read past the end of the block. Instead I'll use a static buffer aligned to 4 with room for 1024 bytes plus 4. I fill n bytes and then zero the 4 bytes from n on. That covers the NUL and whatever is left of its word, whether n is 10, 64 or 1024. Because the buffer is aligned, the scan's byte-at-a-time prefix never runs here, but the function stays general. Nothing is freed any more, and since state.range(0) is 64-bit, the helper takes std::int64_t. I need <cstdint> for std::uintptr_t and the fixed-width types. The comment should say plainly that the word scan may only be given texts stored out to the end of their word. That rule is the reason it isn't used for real texts.

The rest of the change comes along with this. textLength's declaration loses the storage rule and says GBK lead and trail bytes count like any other byte. PaddedText goes, and kZeroText and kSeparator become plain literals. The heap drops its NUL padding and calloc and asks for at least one byte, since malloc(0) may return null and would look like a refusal. The heap test that checked padding goes away, and freeText("literal") replaces the wrapped literal. The fuzz harness now gives each piece storage that ends exactly at its first NUL, using a length-bounded reference.

On edge cases: the GBK bytes all have the high bit set, so they exercise the word test on non-ASCII data. The byte-by-byte confirmation keeps the result exact whichever byte triggers the test. The empty text and the null text are handled by textLength itself, not by the benchmark.

What pins this down is the fuzz harness under AddressSanitizer. With storage ending exactly at the NUL, at every alignment of 0 to 3, any read past the text is reported. Its length checks against the reference keep textLength correct. The benchmark just has to run the three scans on the same data.